The configuration check decides wrongly whether Motorola signals fit in the 64 data bits. A Motorola signal that fills byte 7 exactly (start 56, 8 bits) is refused as not fitting. One that starts at the last bit of byte 7 and runs on for two bits is let through, although it needs a ninth byte. Sending the configuration therefore either blocks good setups or passes setups the module cannot hold. The check should judge a Motorola signal by the start as the configuration keeps it.

`CheckVariableValues` converts a Motorola start through `MotorolaFirstBit`, which flips the bit within its byte, before it compares start plus length against `kDataBits`. But the configuration already keeps Motorola starts mirrored: counted from the top bit of byte 0, in the order the signal's bits run. So the flip is applied twice. Start 56 becomes 63, and 8 bits from there fail. Start 63 becomes 56, and 2 bits from there pass. For a mirrored start, the plain Intel rule (start + length ≤ 64) is already correct. I'll drop the helper and add a short comment that says why no conversion is needed.

The same double meaning shows up elsewhere. The simulated module's `VariableEntry::Start` has to return the configuration's form, so it mirrors the record's byte/bit pair for `MURIX_FORMAT_MOTOROLA`. `ChannelsOf` keeps its own copy of the mirror, and the DBC reader and writer each wrap the one in the DBC model's header. I'll move the mirror into `common/MotorolaBits.h` and have all of them use that one. Its floor-division form also handles negative starts. The open-coded version in `ChannelsOf` skipped negative starts; that difference probably never matters there, but it is worth noting. The range check for starts outside 0..63 still runs first, so the sum is only reached for valid starts.

The existing "past the last byte" case in `SendConfigTest` needs its comment reworded: start 56 is now read as the top bit of byte 7, and 16 bits from there overflow. A new table test should pin down the boundaries through `CheckConfigurationValues`. It should cover byte 7 whole, all 64 bits from 0, bytes 6–7, and a single bit at 63 as fitting. It should cover 63 with 2 bits, 7 with 64 bits, and 56 with 16 bits as not fitting.